When a modal dialog or message box closes, keyboard focus does not return to the widget that was active before it opened. A clerk has to click back into the field before typing again. After any modal closes, focus should go back to where it was so typing can continue.

Today, showModal in the modal helper either hands the dialog to a ModalHandler, if one is installed, or calls dialog.exec() and returns its result. Nothing records which widget had focus beforehand, so after exec returns, focus stays wherever Qt puts it. Often that is not the field the user was typing in. The fix is to capture QApplication::focusWidget() before exec and restore it afterwards by activating its window and calling setFocus. I hold the widget in a QPointer because the dialog may delete it, for example by closing a form, and I skip the restore if the pointer is null or the widget is no longer visible.

The handler path returns early and stays unchanged. Tests that install a handler should not touch focus. showMessageBox runs its own box.exec(), so it needs the same capture and restore. I'd probably share the logic later. A test should open a modal from a focused line edit, close it, and check that the same widget has focus. It should also check the case where that widget is hidden or deleted while the modal is open.